The helper that runs a reading step and turns any failure into an error message is named `guarded()`. That name says nothing about what its boolean result means. At call sites like `if (!guarded(...))` or `EXPECT_FALSE(guarded(...))`, a reader has to look up whether true means success. Rename it so the result reads as "the step ran through", and keep behaviour unchanged.

Today `guarded` is a template in the load-error header. It calls the step inside a try block. It returns true when the step finishes and false when it throws, and in that case it writes a message naming what was being read ("the workbook", "sheet 2", "the zip archive"). The header comment already talks about whether the step ran through. The test table names its expected-result field `ranThrough`. So the name `ranThrough` matches how the code already describes the result. A name like `tryReading` would hide the meaning of the boolean just as much. A wrapper returning a message or an optional would change every caller for no gain.

This is a pure rename. I keep the signature, the catch-all behaviour and the message formatting. Every caller changes with it: both book loaders and their per-sheet loading, the two `ZipArchive` convenience overloads, the header comment, and the zip, compound-file, XML and package tests. The dedicated test suite is renamed to `RanThrough`, and its case table should still hold, which shows that results and messages are unchanged. A project-wide search for the old name should come up empty afterwards.